Leaving a day's review partway, by Esc or by switching to another mode, drops it without a word. The answers given are lost, because the schedule only hears a finished review. The player should be asked first, and should be able to stay where they were.

Today `Form1::enter` only asks whether a game under way may be given up, through `mayLeaveGame`. A visible daily review has no such check. An unfinished review writes nothing to the schedule, so answers already given are quietly lost. I'll give `DailyReviewPanel` a question of its own, and `enter` will ask it only while the review panel is visible. I'm not folding this into the game panel's check, because the review has its own state and its own wording. The review needs no question before the first answer or on the End page, since nothing is lost there. Otherwise it asks "復習を中断しますか？".

The keyed test should pin the decline path. Midway, on the Learning card, I press Esc with `answerYes` false. Then the asked list must hold exactly that question. The panel must still be visible, and the page must still be Learning. I probably need to confirm that Esc goes through `enter`. Afterwards I set `answerYes` back to true, so the rest of the test runs as before.